The Wizard menu command decides whether to open the wizard by looking up the wizard control by name in whichever workbook is active. It can find another trend's control of the same name, or miss its own. The check should see only this control's own object.

Today the Wizard case in Run calls GetObjectByName(c.WizardControlName) and opens ShowWizard only if that returns something. The lookup is not tied to the control c at all. When another workbook is active, or when another sheet holds a wizard control with the same name, the answer can be about the wrong object. The same global lookup is used when the chart and data controls are bound and when objects are deleted. Those places are moving to a lookup scoped to the control, GetOwnObject and DeleteOwnObject from control/OwnObjects.h. I use the same helper here so that every name resolution in the control follows one rule. A separate scoped check just for this menu is the alternative, and I am not writing one.

The change here is small. Swap the include from model/ObjectByName.h to control/OwnObjects.h, and pass c into the lookup. The mode handling and the ShowWizard call stay as they are. What GetOwnObject counts as "own" probably means the control's sheet or workbook, and I should confirm that. A test should cover two cases. In the first, a different workbook is active, and the wizard still opens. In the second, another sheet holds a same-named object but the control's own object is missing, and the wizard does not open. The scenario session's new "Sheet2!Name" addressing should help set up these duplicate-name cases.